The UI test fixtures each build the table window by constructing frmMain directly from the game. The running program builds and wires the table through its own setup, so the tests exercise a window put together differently from the one players use. The fixtures should obtain the table window through the same assembly the application uses, so the tests cover the real wiring.

Today the TableWindow fixture keeps a std::unique_ptr<frmMain> and creates it with std::make_unique<frmMain>(t.game). Anything the program's startup assembles around the main window is therefore missing from the tests. I plan to have the fixture own a TableParts, built from t.game and declared in ui/app/Program.h. Its Window() accessor hands back the frmMain that the fixture drives. I could instead copy the wiring by hand into every fixture, but that would drift away from the program over time, so I'm reusing the assembly.

Ownership changes with this. The parts object owns the window, so window becomes a plain frmMain* that starts as nullptr and points at parts->Window(). Every window.get() turns into window: the qWaitForWindowExposed call in SetUp, and the ShootingClock's Window member in the Screenshots test. The member order matters. parts is declared after t, so it is destroyed first and the window never outlives the game it refers to. The counting, play-sets, drills, tour and strategy fixtures receive the same substitution. The existing tests should pass unchanged, which shows the assembled window still behaves as before.